The stream chat only ever passes plain viewer messages to the companion. It ignores stream events such as raids, subscriptions, gift subs and cheers. The player cannot block particular words. When a moderator deletes a line or times out a viewer, that line may already be on its way to the companion or shown on the card as passed.

The player should be able to type a list of blocked words and turn each kind of stream event on or off, in either window, with both saved to chat.json. Lines a moderator removes should not reach the companion.

Right now the inbox that the client callbacks fill holds its lines only as a vector of ChatMessage. The card's history, m_recent, is a deque of plain QStrings, and _remember takes the message it saw. Nothing carries the events the connection can report, or a moderator's deletion. Even if the client handed these over, the inbox could not keep them in order next to the messages. The card also keeps no record of which viewer or message id each line came from, so a later deletion has nothing to match against.

I want the inbox to hold a single ordered sequence: a variant of ChatMessage, StreamEvent and ChatModeration. That way a deletion always comes after the line it deletes. I considered separate vectors per kind, but they would lose that ordering. The old flood cap, kept under 4 * ChatBatcher::MAX_BATCH_MESSAGES, should still count only messages and events, so I keep a separate line counter beside the vector. I also add a hard cap on total inputs, MAX_INBOX_INPUTS at 256, so moderation notices cannot grow the inbox without bound. When _apply closes a connection, it has to clear both the inputs and the counter.

The card entries become a Recent struct holding the shown line, the message id and the login, so a deletion or timeout can find and mark its lines. _remember then takes a prepared line plus that id and login. Each input type gets its own _take overload, and _poll dispatches the variant to the right one. For the filters, I add set_blocked_words, which splits the typed text on commas or line breaks, and set_event_switches for the four event kinds. Each saves through _save only when the value really changes, then pushes the settings into m_filter through _apply_filters, which also runs from the constructor. A filters_changed signal lets both windows show the current state. It fires at start() and after every set call, even a no-op one, so a field the player edited gets reset to the saved value.

Tests should check three things. A batch is held back for the moderators until ChatBatcher::HOLD_SECONDS have passed. A deleted line never reaches the companion. Blocked words and switched-off event kinds are filtered out. Batches are now framed with a marker, so tests should read the lines back out of the frame rather than compare the whole string.